Horizontal axis tick labels sometimes read "-0" or "-0.0" where the axis crosses zero. Floating-point stepping leaves a tiny negative value there, and it prints with a minus sign. That tick should read plainly as zero, and real negative ticks must keep their sign.

Right now DrawAxis formats each tick value from ForEachTick straight through FormatC with "%.*f" and the chosen decimals. A tick that should be zero but comes out as something like -1e-17, or -3*0.1+0.3, rounds to zero digits yet keeps its sign. So the label reads "-0" or "-0.0". I want a small helper declared in the header beside CountDecimals and implemented in the scale source. It takes the value, the step and the decimals. It treats any value whose magnitude is below the step's magnitude times 1e-9 as exactly 0.0, then formats it the same way as before. Tying the threshold to the step, not to a fixed epsilon, keeps it valid whether steps are huge or tiny. A real nonzero tick is a multiple of the step, so it can never fall inside that band.

The painter's label line then calls the helper instead of calling FormatC directly. Keeping the helper free of Qt lets it be tested directly. Tests should cover a tiny negative with step 5 and 0 decimals giving "0", the -3*0.1+0.3 case giving "0.0", a genuine -0.5 staying "-0.5", and an ordinary 1500 staying "1500".